The skin loader does not recognise the sound list control, so skins that declare it lose the list of loaded sounds in the editor. The control should be built from the skin like the other controls, taking its fonts and colours from the skin, so the editor can show it and tests can find it.

The kControlTypes table maps each skin control name to a factory lambda. The lambda pulls its arguments from KSkinArgs in order, and it returns nullptr when the arguments are incomplete or a lookup fails. There is no entry for the sound list, so that control cannot be created from a skin. I add a "KSoundList" entry next to KLabel and KValue and include its header. The entry reads two fonts (normal and marked) and then two colours (row and loaded). It follows the existing pattern: check a.complete() and every pointer before it constructs the control. I reuse the table rather than writing special-case parsing elsewhere. The order of the args has to match how skins declare the control, and I still need to check that against real skin files.

The KSoundList class itself needs to exist with a constructor that takes the setup, the two fonts and the two colours. On the test side, a soundList() helper probably finds the control by type "KSoundList" and name "lblfont", using skinPlace, which throws if the control is missing. A test should check that the skin yields this control at a real place. It should also check that a declaration with arguments missing or wrong gives nullptr and not a half-built control.